The virtual player only handles the level summary and the lose dialog. When a menu dialog comes up over a screen, it has no answer and gets stuck. Those dialogs are a yes/no question, the name entry, the options, the profile manager and the credits. It should deal with each one the way a person would, so that automated play keeps going through the menus.

Today the dialog hand has only `frame()`, which waits until the summary totals have counted up or the lose panel is in. It then clicks near the centre of the right button through the input queue. `TVirtualPlayer::frame` hands control to the front end, the tips or the village hands. None of them know about popUp, enterText, credits, profileManagerDialog or optionsDialog, so whatever sits behind one of these keeps getting played, or nothing happens at all. I am giving the hand a separate `menuFrame()` with its own gesture queue, wait counter and a remembered name of the dialog that is up. The virtual player checks it first and skips the other hands while it returns true. Putting this inside each screen's hand would repeat the logic, because these dialogs can open over any screen.

Dialogs can stack: a question or the name entry over the profile manager, the credits over the options. So I pick the innermost one first. When the dialog that is up changes, I drop any queued input and restart the wait. I only act once the panel is fully shown. Clicking a GUI object needs it to exist, be visible and be active. The name entry needs care. If the name is empty, I type `name` letter by letter. If the name is already taken, I add a random letter. Otherwise I press Enter. A test should pin the innermost-first order and the behaviour of the name entry.